When the service is killed after a first pass over a new fiscal drive but before it stores that drive's first document, it forgets after restart that the document is its own. It treats the document as foreign history and never stores it. The point where the drive's foreign history ends should survive a restart.

Today `MissingDocuments::history_end` keeps, per drive, the smallest of two numbers: the drive's last document number from a pass that found none of its documents stored, and the number before any document this service registered but could not store. It holds this only for the life of the process. The first receipt on a new drive is registered as the link comes up, and it counts as this database's even before it is stored. If the process dies before storing that receipt, the restarted pass sees nothing stored and no memory of an earlier look. It then takes the drive's current last number as the end of foreign history, and the receipt falls inside that history and is lost.

I will keep the first end the pass notes in the cash box's settings, under a key per drive row id ("missing_documents_history_end_<id>"). The pass reads that setting when the in-memory value is missing, and writes it when a pass finds none of the drive's documents stored and no end noted or kept. This reuses the settings store instead of adding a table. The header comments should say this.

A failed read or write of the setting should only log, and the pass should fall back to the in-memory value. A stored value that does not parse counts as none.

A test should pin down the restart case: a kill before the first store, then a restart. After the restart, that first document is stored.